Several converter and grid test files each carry their own copy of the same small helpers: reading a grid's option texts, counting live option buttons, and opening a grid while counting what it made. The copies can drift apart. One shared version of each, used by every test, is wanted.

This converter test has a file-local optionTexts in its anonymous namespace. It walks gridOptionIds and collects each gridOption's text, and the "before its first show" case uses it to compare what every grid holds. Another converter test has the same function word for word. Three installer-grid style tests each define buttonsAlive, which counts KestromPushButtons other than the NextPageId arrows, and two of them an openCounting wrapper around it. The copies already differ: one openCounting takes a const char* and uses named<>, the other takes a QString and uses findChild.

I will move these into the shared test header next to gridOptionIds and openGrid, where they can see gridOption and button. The header gets gridOptionTexts, optionButtonsAlive and openCounting, and each test deletes its local copy. Keeping the local copies under the old names next to shared versions is not an option, because they would conflict or keep diverging. In this file, only the one call site changes. Behaviour must stay identical, so the existing expected lists, such as the two "acres, hectares, square\nmeters" grids, remain the check.